During a scan, the coordinator is woken for queued lister results too often: today it wakes once half the jobs handed out have come back. Every wake costs context switches, so it should wake later and take in more results at once. Listers must still not run out of work.

Today resultsWorthWaking counts the jobs out as the queued jobs plus the folders being listed plus the queued results. It wakes a waiting coordinator when the results make up at least half of that, or when the job queue is empty and at least max(1, limit / 8) listers sit idle. With a half threshold the coordinator wakes often and takes in small batches. The comment admits that waking per result costs two processor switches a folder, and batches this small pay much of that cost too.

I want to raise the share to three quarters and test it in integers as results * 4 >= out * 3, which avoids division and rounding. I leave the idle-lister escape alone, because that clause is what keeps listers from starving when the queue runs dry. A test should pin the boundary: with out at 4, three results wake the coordinator and two do not. With jobs empty and enough idle listers, it wakes regardless. It never wakes unless coordinatorWaits is set. The comment needs to say three quarters.